The Timing struct on TRuzadOridova uses capitalised field names such as KeepAlive and RetryFirst, and the WebSocket client member is called WsClient. Both break the project's lower-camel field and trailing-underscore member style. They should be renamed so the class reads consistently, and every caller and test should keep compiling.

Today Timing holds KeepAlive, RetryFirst, RetryMax, ConnectTimeout, PingInterval, SilenceProbe, PongTimeout and HealthyAfter, all written in upper camel. The private client member is WsClient. Other members of the class already follow the lower-camel, trailing-underscore style (timing_, spooler_, esn_, deliveries_), so these names stand out. I plan a pure rename: timing fields become keepAlive, retryFirst and so on, and WsClient becomes wsClient_. No defaults or behaviour change. I leave the client's own properties, such as ConnectTimeout and HeartBeat.Interval, as they are, because they belong to net::WebSocketClient and not to this class.

Since Timing is public and tests fill it in, every reader of those fields must move together. That covers the constructor, Execute's keep-alive timing, StartChannel and the retry/healthy-check code, and the real-server test that sets keepAlive, retryFirst and retryMax. I should grep for any other users, probably more tests. The comment that still names PongTimeout probably needs updating too. A successful build plus the existing tests passing unchanged is the check I need.